The FITS header written for a synthetic field puts the reference pixel half a pixel away from the true image centre. Because of this, the WCS maps CRVAL1/CRVAL2 to the wrong place. The centre RA/Dec should land exactly at the geometric centre of the image, in FITS 1-based pixel coordinates.

In field_header, CRPIX1 and CRPIX2 are currently set to width * 0.5 + 1 and height * 0.5 + 1. FITS pixel coordinates are 1-based, and each pixel's centre sits at an integer value. For an image of N pixels the geometric centre is therefore (N + 1) / 2, not N / 2 + 1. The present formula is half a pixel too high on each axis. That shifts the whole WCS solution, so the requested centre RA and Dec do not map to the middle of the image. I'm switching both keys to (width + 1) * 0.5 and (height + 1) * 0.5. I'm also giving them a comment saying they mark the image centre.

For an odd size such as 5 the result is 3, the middle pixel. For an even size such as 4 it is 2.5, the boundary between the two central pixels. Both cases come out correct now. The CD matrix and CRVAL values stay as they are.

Anything that renders sources against this header, or assumes the old offset, probably needs a check for a compensating half-pixel shift. A test should pin CRPIX for both odd and even dimensions. It should also confirm that a pixel-to-sky conversion at the image centre returns o.ra and o.dec.